The position chart and the gap chart on the race report each build their per-rider lines with their own copy of the same loop. Each copy walks the laps and caps them at the chart's lap count, skips laps with no value, and drops riders left with no points. Only the point-making differs, yet every rule about lap ranges and empty riders now lives in two places, and it will have to be kept in step again when another per-lap chart arrives. I want that shared walk written once, with both charts rendering exactly as they do today.

Today `writePositionChart` and `writeGapChart` each compute `lapsShown` as the chart's `lapCount` clamped at zero. Each then loops over `chart.riders`, walks index `k` from zero up to the smaller of the rider's per-lap vector size and `lapsShown`, and pushes a point for lap `k + 1` when there is something to draw. Riders whose line stays empty are left out of `frame.lines`. The position chart skips entries that are not greater than zero. The gap chart skips entries of `gapAtLap` that hold no value, and it marks a point as clipped when the gap falls outside the axis range. Everything except the point construction is duplicated.

I want one helper that owns the walk. It goes over the riders, goes over laps 1 through `chart.lapCount`, asks a callable for an optional point at each lap, keeps the points that come back, and keeps only riders with at least one point. The chart-specific part becomes a small lambda per chart returning `std::optional<ChartPoint>`. Making the helper a template on the callable keeps each call a direct lambda call with no `std::function` wrapping. The alternative the code almost suggests is a helper taking a pointer to the rider's vector member. That fits poorly, because the two vectors hold different element types and the empty-cell rules differ: zero or negative for positions, an empty optional for gaps. The callable keeps those rules with each chart.

The index arithmetic moves into a second small helper that returns the value at lap `lap` from a vector whose element `lap - 1` belongs to that lap. It returns nothing when `lap` is below 1 or past the vector's end. This replaces the old `std::min(size, lapsShown)` bound. Walking laps up to `lapCount` and looking each one up gives the same set of laps the old loop visited. Laps past the vector's end yield nothing, and a zero or negative `lapCount` means the loop never runs, just as clamping `lapsShown` at zero did. For positions I take the looked-up value with a fallback of 0, so a missing lap and a non-positive position both go down the existing "draw nothing" path. For gaps the element type is itself an optional, so the lookup returns a nested optional. Flattening it with `value_or(std::nullopt)` treats a lap beyond the vector and an empty cell the same way, which matches how the old code skipped both.

With the lines built before the frame, `ChartFrame` can be assembled in one go and made `const`. The old code built it with an empty `lines` member and then appended to it. The frame's id, title, bottom coordinate and the flag that places start numbers at the left stay as they are for each chart. So do the point labels: "P" plus the position for the position chart, and `gapText` with the clipped marker for the gap chart. The lambdas capture by reference because they use `positionY`, `gapY` and `axis`, and they are only called inside `riderLines` before the function returns.

Nothing outside these two functions should need to change, since `RiderLine`, `ChartPoint` and `ChartFrame` keep their shapes. The new helpers need `<optional>`, which the file probably already includes given `gapAtLap`, but it deserves a check.

Tests should pin down that the rendered charts do not change. They should cover a rider whose vector is shorter than `lapCount`, one whose vector is longer (extra laps ignored), a rider with only zero positions or only empty gaps (left out entirely), and a gap outside the axis range still marked clipped in the right direction. A chart with `lapCount` of zero should produce no lines.